Two FITS table tests check almost nothing. One checks that the header-keyword count of a table with no columns is positive. The other checks that the buffer size of a FITS table is positive. Both would pass with wrong values. They should pin the exact figures: the keywords the header really holds, and the buffer size CFITSIO's own row grouping implies. A regression in either would then fail the tests.

In TableWithoutColumns, tbpsta(tp, 24) is only checked to be greater than zero. A header for a binary extension with no columns carries a known set of keywords: XTENSION, BITPIX, NAXIS, NAXIS1, NAXIS2, PCOUNT, GCOUNT and TFIELDS. That is eight, so I can assert eight directly. I'll add a comment listing them so the number isn't magic. If the library ever counts only user keywords, or drops one of the required ones, the test should catch it.

In DeleteDimensionsAndBufferSize, tbfsiz is also only checked to be positive. Hardcoding a number would tie the test to CFITSIO's internal buffer tuning, which can change between versions. So I'll read the expected value from CFITSIO itself. I open the extension with fits_open_file, read NAXIS1, and ask fits_get_rowsize for the row group. The expectation is that the table library reports the group times NAXIS1/2, its row length in 2-byte characters. I keep tbfsiz's result before closing the table and compare afterwards.

The CFITSIO status must be zero before I trust the values. I'll also require NAXIS1 to be at least 4 so a degenerate row can't make the product trivially zero. The rest of the test, which reopens the file under a new extension, stays as it is.